The headers and tests in core/async and core/secure do not match the project's current formatter output. Include ordering and line wrapping differ from what the formatter produces. That makes format checks noisy and diffs harder to read. These files should be brought in line with the formatter, with no change in behaviour.

Today the header groups its standard library includes in a block of their own (exception, optional, type_traits, utility) ahead of the asio includes. The formatter configuration the project now uses probably sorts every angle-bracket include into a single alphabetical block. Under that sort the std headers land after the asio ones. The usage example in the top comment also exceeds the column limit, so the formatter wraps it onto a second comment line. That is cosmetic and I accept it rather than hand-tuning the comment. The accompanying tests get the same treatment: gtest moves up into its own group, and short lambdas and EXPECT_EQ arguments are rejoined to the wider column limit.

I am only running the formatter, not reorganising includes by hand, so the output stays reproducible. Nothing about spawn_blocking's semantics changes. The existing tests, especially ErrorsAndExceptionsComeBackAsStatus with its expected status string, should still pass unchanged. The ordering does need a quick check: asio headers must not silently depend on a std header being included first. Building the header on its own covers that.